Finding the row for an incoming request name compares the name byte by byte against every row's name until it hits a difference or the end, and this runs for every request. The row names never change, so most of that work could be skipped: a name of the wrong length should be ruled out without comparing its bytes. Exact whole-name matching must stay as it is. Separately, the text a handler writes as its own answer should use the same answer holder that the per-thread call context now keeps, not a plain std::string.

Right now Find walks the rows and calls SameText on each one. That loop compares bytes until they differ, returning true only when both texts reach their NUL together. Each row therefore costs at least one byte comparison, and a row whose name shares a prefix with the request costs more. The row names are constants in the table handed to the constructor, so their lengths can be known once. Meanwhile, Request::answer and the answer parameter of Dispatch are still std::string, while the call context and the test fixture are moving to AnswerText from requests/answer_text.h.

My plan is for the constructor to record strlen of each row's functionName in a fixed nameLengths_ array. Find then measures the incoming name once and runs memcmp only on rows whose stored length is equal. I am not using a hash map because with this few rows it costs more to build and probe than it saves. I am not storing std::string copies either, since that would allocate inside something that is otherwise just a view of a static table. A fixed array sized by kMaxRows, set to 16, keeps the Dispatcher free of allocation. A static_assert on N makes an oversized table a compile error instead of an overrun. SameText then has no users in this header, so it goes; any use elsewhere in the project still needs a look.

There are a few edge cases. Every row's functionName must be non-null, because the constructor now calls strlen on it. The incoming functionName must be non-null too, which it already had to be. A name that is a prefix of a row name, or the reverse, fails on length alone. An empty name matches only an empty row name, since memcmp of zero bytes is equal. Handlers that write into request.answer will need checking against the AnswerText interface, and the Dispatch callers need to pass the context's AnswerText.

Tests should pin down several things. FindsWholeNamesOnly should keep passing for prefixes and extensions of real names. An exact match on the last row should be found. A name longer than every row should come back null. The path where a handler answers through its own text should still return that text by way of AnswerText.